Every rebuild of the tray menu also rebuilds the Qt menu whenever the tree changes, even when a panel draws the menu itself from the D-Bus export and the Qt menu is never shown. That is wasted work on each change. Qt's menu should be drawn only when an XEmbed tray uses it, or when someone asks for it.

Today rebuild() builds the tree, hands it to m_exporter, and then calls renderMenu whenever the tree differs from m_shownMenu. A StatusNotifier host draws its own menu from the exported layout, so that render only pays off in an XEmbed tray. The benchmark counts the rendering in its frame budget, so it is a real cost. My plan is to keep the tree in a member, m_tree, and move the compare-and-render step into a drawMenu() helper. rebuild() calls it only while m_xembed is visible. useXEmbedTray(true) calls it when the tray switches over, so the Qt menu is current before it can be shown. menu() calls it too, so any caller gets an up-to-date QMenu even if rebuilds happened while it was skipped. Because menu() is const, drawMenu() must be const and m_drawnMenu must be mutable.

A test should check that rebuilding without an XEmbed tray leaves the Qt menu untouched. It should also check that menu(), or switching to XEmbed, then brings the menu up to date, and that drawing twice with an unchanged tree renders only once. The benchmark gains a "drawn" argument so the timing with and without Qt's menu can be compared. Without drawing, it checks the export's refresh entry instead of the submenus.